The Fernix desktop program opens its main window and browser, but favorites cannot be added or viewed: the add-favorite and favorites forms are never created, and the browser's side panels are never hooked up to them. Users need a working favorites feature from the browser.

At startup, main hands RunFernix a callback that creates FMain, then FBrowser, then FActionProcess, in that order. The comment says the forms are made in this order and the first becomes the main form. Nothing creates the add-favorite dialog or the favorites form, so anything in the browser that reaches for them would find no instance. I create FAddFavorite and FFavorite right after FBrowser and before FActionProcess, keeping FMain first so it stays the main form.

The browser's panels also have to be wired to those forms. I do that with ConnectBrowserPanels(FBrowser), called after both favorite forms exist, because it probably refers to them and would fail if it ran earlier. This needs the includes for AddFavorite, Browserpanels and Favorite. The other files still need a look to confirm ConnectBrowserPanels takes the browser form and that the globals are declared in those headers. A test should check that startup finishes with all forms created, FMain still the main form, and that opening favorites from the browser panel works.